A DpcTimer's tick can outlive the timer. The DPC queues a work item that points straight at the timer. If the owner cancels and destroys the timer between that DPC and the work running, the work reads freed memory. A wave capture pin closing at the wrong moment is enough to cause this. Destroying the timer has to make any queued tick do nothing. When destruction happens at passive level, it should also wait for a tick that is already inside the callback to return. Starting the timer should quietly do nothing if it cannot set up what its ticks need.

Today OnDpc checks that the device is started and then queues device work with the DpcTimer itself as the record's owner. OnWork later casts the owner back to a DpcTimer and, if armed_ is set and a callback exists, calls it. The destructor only calls Cancel. Cancel stops the KTIMER and the DPC from being rearmed, but it cannot reach a work record already sitting in the queue. That record still holds a raw pointer to the timer. When the owner deletes the timer in that window, OnWork dereferences freed memory to read armed_ and callback_. The window is the case of a pin closing between the timer's DPC and its work.

The queued work cannot hold the timer, so I give it something that outlives the timer: a small heap-allocated link, reference counted. The link holds a back pointer to the timer under a spin lock, a count of ticks currently inside the callback, and a notification event that is signalled while that count is zero. The timer holds one reference. Each queued tick takes another in OnDpc, and that reference is dropped when the work runs. It is also dropped if QueueDeviceWork fails. The work queue can discard records, so I pass a skip handler that drops the reference as well. Otherwise a discarded tick would leak the link. Whoever drops the last reference frees it with LinkTag.

An alternative the code suggests is to have Cancel drain or flush the device's work queue. That couples the timer to queue internals, and it blocks on unrelated work. A plain flag on the timer does not work either, because reading the flag needs the timer to be alive. The link avoids both problems.

In OnWork I take the link's lock, read Timer, and only if it is non-null, armed and has a callback do I copy out the callback and context and bump Running, clearing Idle on the transition from zero. The callback runs outside the lock. Afterwards Running drops and Idle is set when it reaches zero. The destructor cancels, then under the lock nulls Timer and checks Running. If a tick is inside the callback and we are at PASSIVE_LEVEL, it waits on Idle. Then it releases its own reference. Above passive it cannot wait. The callback then only uses the copied callback and context, so it does not touch the timer itself.

The destructor must never be called from the callback, or it would wait on itself. I document that in the header. The link is allocated lazily in Start from NonPagedPoolNx, since it is touched at DISPATCH_LEVEL. If allocation fails, Start returns without arming, and the header comment about Start gets that extra condition. A timer that was never started has no link, so the destructor skips all of this. The header also needs the Pool include for PoolTag, a forward-declared TickLink, SkipWork and ReleaseLink, and a link_ member.

Two tests should cover this. The first: start a one-millisecond timer and schedule a DPC due at the same time that deletes the timer after the timer's DPC has queued its tick. Then run pending work and expect no callback. The second: in threaded real-time mode, hold a tick inside the callback on a gate, delete the timer from the test thread, and release the gate from another thread after a delay. Expect that the callback had returned by the time delete finished.